Two benchmarks, the table-window one and the saved-tournament one, each keep their own copy of the same dialog answering. Every message box gets its first button, input boxes get an empty string, beeps are silenced, and the last box's title and prompt are remembered. That last box is used when the setup fails. The behaviour should live in one shared place, so both benchmarks answer boxes identically and report the same "last box" text when their setup fails.

Right now each benchmark file defines a global std::string lastBox. It also installs dialog hooks through SetDialogHooks. The msgBox hook stores box.title + ": " + box.prompt and returns FirstButtonOf(box.buttons). The inputBox hook returns an empty string, and beep does nothing. The table benchmark wraps this in a local AnswerEveryBoxWithItsFirstButton. The tournament benchmark inlines the same lambda at the top of PlayTournamentHands. Both read lastBox in their SkipWithError message. Two copies can drift, and each file carries a mutable global of the same name.

I'll move the hook installation and the last-box record into a shared bench header and its source. The header exposes AnswerEveryBoxWithItsFirstButton() and an accessor, LastBoxShown(), so callers never touch the variable directly. The table benchmark drops its local definitions and includes the header. Its existing call to AnswerEveryBoxWithItsFirstButton probably resolves to the shared one unchanged. The tournament benchmark calls the shared function in place of its inline SetDialogHooks. The shared source needs to be added to the build for both targets, which still needs a look.

Behaviour should stay identical. A quick check is to force a failed setup and confirm the skip message still carries the last box's title and prompt.